When a figure's comment contains a line reading "Fin de la figure", writing the figure and reading it back goes wrong. That line ends the figure early, and the rest of the comment and the figure are lost. Such a comment line should end only that line of the comment. The figure should read back whole and the comment should come back exactly as written.

An earlier part of this test already covers the end-of-figure words inside a label or a text object. There, TexteFigure writes them out in a form the reader does not take as the end, and they read back intact. The figure comment, CommentaireFigure, is multi-line with CRLF separators, and it probably goes through a different writing path. A line of it that is exactly the end marker probably reaches the file as is, so the reader stops at it. The fix belongs in how the comment is written, and probably in how it is read back. It should reuse whatever protection labels and texts already get rather than invent a second scheme.

The test should build a figure whose comment is "un", then the marker, then "deux", with CRLF between them. It should check that TexteFigure returns 0 and reset the pointer before the figure is destroyed, since it points at a local string. It should then assert that reading back reports no stop line (ligneArret 0) and that the comment is restored byte for byte, line endings included. A comment line that merely contains the marker among other words probably needs the same care, but this test pins the exact-line case.